The fault device can fail, flip, drop or delay requests by byte range, but it cannot yet act like a disk that lies. It has no stuck bits, no flash that turns read-only while still acknowledging writes, no fake capacity, and no drive cache that loses writes even across a flush. New rules for these behaviours are arriving, and they need tests showing that a direct read through the loop device returns exactly what each rule lets be stored. The tests must hold at both 512-byte and 4096-byte sectors, and must confirm that every fsync of the device reaches the daemon.

Right now the tests in this file check one rule at a time against a direct writer, such as the write-fail test that expects EIO. None of them covers the new rules: stick_bits, and the whole-disk rules that keep state of their own, drop_writes_after, wrap_at and lying_cache. Each of these rules can give a different answer depending on the order of writes, and the lying cache depends on flushes as well. So the natural shape is a table. Each row has a name, a function that sets the rule, a list of spans to write, and a list of spans expected in the read. One parameterized test walks every row. I use Combine with two values for the second fault_device argument, 512 and 4096, probably the sector size, so alignment and request splitting differ between the two runs.

Before the rule is set, the test fills the first 128 KiB with 0x11. That gives the expected values a known background for bytes that a rule keeps from being stored. Every write is followed by an fsync of the file descriptor. For the lying cache this pins down that a flush stores nothing: after AA, BB, CC and DD, with an 8192-byte cache, AA and BB are pushed out and lost, so 0..8192 still reads 0x11 and 8192 reads the newest write, DD, over CC. For drop-after at 6144 bytes, the second 4096-byte write is stored only for its first 2048 bytes, and everything from 6144 to 12288 stays 0x11. That checks the boundary falls inside a request and not only between requests. For stuck bits, 0xFF over 4096..12288 reads back 0x7F, and the edges stay 0xFF.

The wrap row is the subtle one. A write at 69632 lands at 4096. The write at 126976 of 8192 bytes crosses 131072, the second wrap point, so its tail lands at 0 and overwrites the earlier AA. Its head lands at 61440. For the read, I check mib - 32768, which maps to 32768 and so still shows the 0x11 that was written before wrap was set. This catches a store or load that fails to split a request across the wrap point.

The fsync count also matters. fs_fsync now counts a flush only for the disk file, and attaching the loop device makes one flush of its own. So I take the baseline from stats() after setup and assert flushes is at least the baseline plus the number of writes. I use greater-or-equal because the loop driver may send extra flushes. If the count falls short, an fsync never reached the daemon, and the lying-cache row would prove nothing about flushes.

Failure output needs to be readable. A PrintTo for the row prints its name, and a name generator joins the row name and the sector size. Each byte assertion reports its offset, and each write assertion reports the span offset. The fault_stats flushes field, the parsing of the new stats line, and the new rule commands go along with this in the library and the daemon.